The relay link is slow and unfair whenever several connections share a listener. Each exchange is a small request answered by a small reply. Today a packet can sit waiting for the acknowledgement of the previous one, so round trips stall on delayed acknowledgements. Also, a listener keeps reading from whichever connection it last served, so one busy connection that always has a packet ready can starve all the others. Packets should go out immediately on both connecting and accepted sockets, and the listener should serve its connections fairly.

Two separate problems show up here. First, sockets are left with the default send behaviour, so Nagle's algorithm can hold a small packet until the previous one is acknowledged. Because the peer delays its acknowledgement, every round trip in this conversation of small packets can pay that delay. I want TCP_NODELAY on every stream that carries packets: the socket opened in OpenLink when it connects rather than listens, and each connection accepted in OnAccept. A listening socket sends nothing, so it does not need the option. I'll put the setsockopt call in a small helper in the anonymous namespace. If it fails, the link still works, only slower, so I won't report the failure.

Second, ReceivePacket on a listener builds its source list with m_currentPeer first and then the rest in stored order. A connection that always has a whole packet waiting therefore wins every time, and the connections after it never get served. I'll rotate the list instead. I find m_currentPeer in m_connections, start from the connection after it, wrap around, and put the current peer last. When the current peer is the listener itself, or is not in the list, find_if returns end() and I start from begin(), which walks the connections in order. An empty list gives no sources, as before. I considered a stored round-robin index, but it would go stale when connections are freed. Deriving the position from m_currentPeer on each call avoids that.

The header comment describing the current peer needs a line on the turn order and on TCP_NODELAY. A test should pin down fairness: two connections that each keep packets queued must both have packets taken alternately. It should also confirm that a single connection is still read.